After a power cut during a recording, the repaired file can come back shorter than the last sync led us to expect. A sync puts only the full packets on the disk. The sound in the packet still filling stays in memory and is lost, so a cut can cost more than the second of loss we promise. We want a sync to put on the disk everything encoded up to that moment. Once that half-filled packet is complete, it must replace the copy already on the disk and not be written again after it, so the finished file holds no packet twice and loses none.

The capture side syncs through syncIfDue, which calls file_->syncToDisk(). That only flushes what the ASF writer has already written out, which is whole packets. Encoded blocks that are still gathering in the writer's open packet never reach the file before the sync. After a power cut, the repaired file therefore ends at the last full packet, not at the sync. At higher profiles a packet holds a noticeable stretch of sound, so the real loss can be well beyond the limit kMostUnsynced is meant to guarantee.

The fix is for the writer to put the open packet in the file before each sync. That is writeOpenPacket on AsfWriter, called ahead of syncToDisk in syncIfDue. The catch is what happens next. The packet keeps filling, and when it is full it has to be written at the same offset as the partial copy, overwriting it. If it were appended, the file would hold the partial packet and then the full one, and the same sound would play twice. I could instead cut the packet short at each sync and start a new one. That would change packet sizing and waste padding once a second over hours of recording. Rewriting in place keeps the finished file identical to an unsynced one. Once a sync has taken place, soundMs() should report the sound up to and including the open packet, so it can be traced as "synced" and tested against.

There are edge cases. A sync with nothing in the open packet should write nothing. Several syncs can land on the same open packet, and each one rewrites the same slot. finish() has to write the final packet at the open packet's offset and produce header counts and sizes that agree, so repair reports Sound and not Repaired.

The test encodes a 1 kHz tone through the first profile straight into an AsfWriter over an OutputFile. It feeds 2.2 s, calls writeOpenPacket and syncToDisk, and records soundMs. Copying the file at that point stands in for the disk a power cut leaves behind. It then feeds 2 s more and finishes. The cut copy must repair, and both its probed duration and its decoded length must be within 0.05 s of onDisk. A block is 128 ms, so that tolerance is tight enough to show one missing block. onDisk must exceed 2000 ms, proving the open packet's sound counts. The finished file must repair as Sound, decode to about 4.2 s within 0.15 s, have no gap past 5 ms, and keep its 1000 Hz tone. A duplicated or dropped packet would break the length and gap checks.

The test needs AsfWriter.h and OutputFile.h included. Elsewhere, the capture's block sizes and sync interval change so that syncs ride on block wake-ups. That is separate from the change here.